The weaklock test hard-codes 200000 rounds in the report it expects. The program's round count follows the build settings, so changing it at configure time breaks the test even when the program behaves correctly. The expected report should track whatever round count the build passes in, just as racecount and racetrace already follow their build-set numbers.

Today the Weaklock test builds its regex from literal text. "200000" appears in the header line and again in each of the seq_cst, release/acquire and relaxed lines. Racecount and racetrace already get their numbers from RACECOUNT_START and RACECOUNT_STEPS, passed in by the build, and the header comment says so. The weaklock round count is probably configurable the same way, so the literal only matches while the default stays unchanged. Lowering the rounds, perhaps to make the run faster, would fail the test for no real reason.

I'll have the build pass the count in as WEAKLOCK_ROUNDS. I'll turn it into a string once with std::to_string and splice it into all four lines of the pattern, which keeps the capture groups for the two weaker orders as they are. Digits carry no regex meaning, so splicing them in needs no escaping. The seq_cst line must still demand exactly 0. The "not run" branch for machines without two CPUs prints no count, so it stays untouched. I also update the file's header comment to list WEAKLOCK_ROUNDS. The build files need to define the macro for this test target, and that still needs checking. In another file, the TurnLock test lowers its own rounds from 200000 to 50000 and now says weaker locks let both threads in "hundreds" of times, which fits a smaller default.